The attach command appends whatever archive file it is given onto a target, even when that archive is damaged, for example truncated halfway through a record. A broken archive should be refused with a failing exit status, and the target should be left exactly as it was. Otherwise the target is silently spoiled.

Today `Attach` reads the whole archive into memory and rejects it only when it is under four bytes. Then it opens the target in append mode and writes the bytes. Nothing checks that the bytes form a readable archive, so a half-written or truncated file gets glued onto the host. The `QNSTORAGE` reader already knows how to walk records with `FirstEntry`/`NextEntry`, and it raises when the chain is broken. Reusing it is simpler than re-parsing the trailer by hand inside `Attach`.

I will open the archive with `QNSTORAGE`, walk every entry, and count them. The validation must run before the `ofstream` is opened with `std::ios::app`. If it throws first, the target is never touched. Returning the count leaves room for later use. A test should cut a real archive in half, call attach on a small host file, expect a non-zero exit, and check the host still has its original seven bytes.